Some member reads ask a controller to do something, such as an SMBus transaction or an EEPROM dump, so their reply must always come from the controller and never from the response cache. Today an uncached read gets this by switching the HTTP client's cache off for the whole read and back on afterwards. We want such reads to skip the cache on their own, without changing the client's use-cache setting.

Right now GetMemberUncached downcasts to HTTPClientManager and turns `client.SetUseCache` off for the length of the read. A scope guard turns it back on. For that whole time the client-wide flag is wrong, and anything else that reads through the client sees it. I want freshness to belong to each request instead. Client::GetMember and Get now take a Freshness. A Fresh request skips the cache lookup in Transfer and sets noCacheAtStart in SetUp. So the manager needs a GetMemberFresh that passes Freshness::Fresh, and the inherent layer calls it. Dropping what is already cached stays a quick off-then-on toggle of the flag, done before the read rather than around it.

The client now keeps its address groups as vectors, and AddressGroup returns a vector. GetAddressGroup still promises a deque, so it copies the group in the same order. DiscoverCards now resets a `discovery` client instead of building a local one. That member probably needs declaring in the header, and Reset has to clear any state left by an earlier discovery. Tests should check that a fresh read never takes its answer from the cache even when an entry exists, that UseCache stays true during the read, and that GetAddressGroup keeps the registration order.